When a cached hole edit is committed, only the exchange of models goes into the undo history. The drain holes that were added or removed, and any shift of the parts, are not recorded. Undo therefore cannot fully reverse a hole edit. The whole edit should be undoable and redoable, so the scene and the history stay consistent.

Today commitHoleStay pulls the cached added and removed holes, added and removed models, and the translations from the cache. It then issues only a ReplaceModelCommand, and only when addedModels is non-empty, before clearing the cache. The holes and the translations are read and then dropped, so the history never learns about them. That is the cause: undo restores the models but leaves the holes and the parts' positions wrong.

I'll keep the model exchange as it is and add two more steps after it. A HoleReplaceCommand is issued whenever either hole list is non-empty. A ReplaceTranslationCommand is issued only when there are added models, the translations list matches their count, and at least one axis is at or above kLevelTolerance in absolute value, so tiny moves don't add empty steps. The hole steps pass false like the model step, and the last step passes true. Probably that second argument marks the end of one undo step, which should be checked. A test should confirm that a single undo reverts all three parts together, and that a zero-translation commit adds no translation step.